If the user closes the main window while the "Diagnostic Results" window is still open, the program keeps running with only the diagnostic window on screen. Closing the main window should end the program even when a diagnostic window is left open. A leftover report window should never keep the application alive.

Today frmDiag is a top-level widget with default attributes, so Qt counts it as a window that takes part in quit-on-last-window-closed. When the main window closes while a diagnostic window is visible, that window still counts as open. The event loop therefore never exits, and the process lingers. The fix is to clear Qt::WA_QuitOnClose in the frmDiag constructor, next to the title and fixed size. Then Qt ignores the window when deciding whether the last window has closed. I could instead make the main window close or delete its diagnostic windows, or call quit explicitly. But the attribute keeps the rule inside the form itself and covers every place that opens one.

The test should reproduce the situation. Show a plain main QWidget and a frmDiag, wait until the diagnostic window is exposed, and queue a close of the main window on a zero-delay timer. Then run QApplication::exec() and require it to return 0. A 5000 ms safety timer exits with 7, so a regression fails the check instead of hanging the run. The test needs the QApplication and QTimer includes.